The generation benchmark doesn't tell us what we need to know. It drives the app through a nested event loop, not the app's own. Its 16 ms timer can only show stalls longer than a frame. Its clock starts at the "Generate" tap, so the photo's encoding after it is picked falls outside. Nothing shows whether the processing screen wastes CPU or keeps drawing frames while it waits on the backend. Its targets (50 ms, 300 MB) are looser than we want. We need figures taken on the real event loop, printed beside the targets we actually hold the app to.

Today the benchmark loads the main interface, pushes the image picker and picks a camera-sized photo once. It then calls generate() three times on the same screen. Every wait goes through spinUntil, which calls QCoreApplication::processEvents in a loop. The StallMeter fires every 16 ms and records how late each tick was. After each run it pops the preview and waits for isGenerating to drop. At the end it prints the worst stall and peak RSS against 50 ms and 300 MB.

Several things make that misleading. A nested processEvents loop is not the loop the app runs on. Coroutine continuations and anything else the app schedules are probably served differently there, so the stall it reports is not the one a user sees. A 16 ms timer measuring lateness cannot show a stall shorter than that, which is exactly the range we now care about. The clock also starts at generate(), so the work done when the picker hands over the photo is never measured. Reusing one screen for all three runs means later runs skip the picker path altogether.

I'll restructure the benchmark around QCoro. A Scenario class holds the window, the photo and the meter. Its run() coroutine is awaited by a task started before QGuiApplication::exec(), which calls QGuiApplication::exit with its status. Waiting becomes an until() task that awaits QCoro::sleepFor(10ms) between checks, so everything happens on the application's own loop. The meter becomes a 1 ms PreciseTimer that records the longest gap between ticks. On stop it also counts the time since the last tick, so a trailing stall is included. Each run opens the picker afresh through openPickerWithPhotoChosen, starts the meter and the clock at pickImage, and pauses 300 ms before generate(), as a user would look at the photo. Afterwards it pops to the root.

For CPU I'll compare getrusage totals (user plus system time) over a one-second window. Frame swaps are counted meanwhile with a direct connection into an atomic counter, since frameSwapped comes from the render thread when there is one. The waiting measurement runs without the meter, because a 1 ms timer would itself cost CPU. The home page idle after launch serves as the floor. The backend delay goes from 2000 to 3500 ms. That way, after isGenerating turns true plus 1.5 s for encoding and upload, the one-second window still falls inside the wait. If generation has finished by the end of the window, I discard the reading by resetting it to the default, which prints -1%, rather than report a figure taken partly off the processing screen.

The main interface now lives in an inner scope, so it is destroyed before the backend is terminated. The comment there notes that screens come down before the window, and the window before the engine. I still need to check that MainInterface's destructor really keeps that order. Timeouts on the launch, on the chosen photo and on each metered run's preview return 1, and that status becomes the process's exit code.

Nothing here asserts. The benchmark prints each run's tap-to-preview time and longest stall, then the figures beside their targets. The stall target is at most 16 ms offscreen and 33 ms under Xvfb with OpenGL. CPU while waiting should stay under 5% of one core, shown next to the idle home page's CPU and frame rate. Peak RSS should stay under 200 MB. The parts the benchmark itself must get right are that a failed wait exits non-zero and that the CPU window never reaches past the backend's reply.